The message-box calls in the map properties form are still wrapped for a narrower line width than the project's current formatting rules use. That makes them inconsistent with the rest of the code and noisy for a formatter check. They should be reformatted to the current style without any change in behaviour.

Right now `refuse` and `applyImage` build their `messages->show` arguments as a braced initializer. Each is split across two lines, with the continuation aligned just inside the opening brace. That layout fits an older, narrower column limit. The formatter configuration has probably been widened, because the same wrapping pattern needs updating in the link fields form too (`updates.push_back` in `edited` and the `getOpenFileName` call in `chooseHyperlink`). Left alone, the formatter would flag these lines every time it runs.

I will let the formatter's own layout decide the result rather than hand-tune it. Each call breaks once after the opening parenthesis, and the whole initializer goes on one indented line. Patching in a custom wrapping would just drift again.

Nothing semantic changes. The message text, the "Erreur" title and `BadPictureTitle`, the OK button, the icons, the return value of `refuse`, and the `NoImage` reset after a failed picture move all stay exactly as they are. Existing tests should pass untouched. The real check is that a formatter run over these files leaves no differences.